When several lines are indented or unindented in the editor, they should stay selected as whole lines afterwards. Then pressing indent or unindent again moves the same block once more, instead of acting on a shrunken or shifted selection.

Today indentLines walks the lines from first to last. For each line it reads SCI_GETLINEINDENTATION and sets a new indentation with SCI_SETLINEINDENTATION, clamped at zero, and the whole loop sits inside an undo group. Changing indentation moves text under the selection, so after the loop the selection no longer cleanly covers the block. Its anchor can end up partway into the first line's new whitespace, or the span may no longer match the lines. A repeated indent step then works on whatever Scintilla left behind, not on the same block.

I want to reset the selection explicitly after the loop, still inside the undo group. It should run from SCI_POSITIONFROMLINE of first to SCI_GETLINEENDPOSITION of last, using SCI_SETSEL. I only do this when last > first. For a single line, Scintilla's own caret handling is fine, and forcing a selection there would be surprising. The position from SendScintilla needs a cast to fit the unsigned parameter. A test should indent a multi-line selection twice and check that every line moves twice and the selection spans exactly those lines.